Adding a large folder of pictures to the thumbnail list is slow. Every entry gets its own floating toolbar, and with hundreds of entries these per-entry costs add up and the window stalls. The list should stay responsive with hundreds of pictures, and the toolbars should look and behave exactly as they do today.

Today each TToolbarForm builds its four icons itself through MakeToolIcon and arranges its buttons with a QHBoxLayout. TPictureList::LayoutToolbars shows every toolbar, so each one is shown for the first time, and that first show is expensive. Each new thumbnail also goes into the item's DecorationRole, which changes the model and probably makes the whole list lay out again. With hundreds of entries, all of this repeats hundreds of times.

In the header, I'll let the constructor take a ready array of four QIcons and add a static MakeIcons. The list builds the icons once, keeps them in toolIcons_, and passes them to every toolbar. The default argument keeps the old call sites working. The buttons get placed by hand instead of through a layout. In LayoutToolbars, each toolbar still gets its geometry, but it is shown only when it intersects the viewport rect. Thumbnails move into an entry pixmap that the delegate reads, and only that cell is repainted. The test should check that row 0 is visible and row 11 hidden at first, and that the two swap after scrolling.